In the monitor grid, a value too wide for its cell is always cut at its end. For a number that hides the digits that matter most. Header captions can also be cut when the font in use is wider than the one the column widths were designed for, and two columns can then look alike. Numbers should keep their end visible, and every caption should show whole.

Today Draw_Monitor_Cell picks a painter (grey or red when the value is not valid for the axis) and hands the text to Draw_Cell, which cuts overlong text at its end. For a numeric parameter that drops the trailing digits, so the reader sees a wrong-looking value. I want to ask Param_Value_Is_Number for the same table, param and list.Axis() that the validity check uses. If the value is a number, the text is cut at its start, and other text keeps the end cut. Draw_Cell gains a cut argument that defaults to End, so other callers keep their behaviour. The param grid's Draw_Param_Cell needs the same choice, so both grids behave alike.

Set_Design_Widths sets fixed designed widths, each plus one pixel for the grid line. These widths assume the design font, so a larger font cuts captions. I'd rather widen only the columns that are too narrow after the widths are set than drop the designed widths, so the other columns keep the designed layout. The call goes after the loop, in every grid that sets designed widths. A test should check that a long number keeps its final digits, that text keeps its start, and that a column is widened only when its caption does not fit.